Archive passwords are currently turned into Windows-1252 bytes before encryption, and a password with characters outside Windows-1252 is rejected outright. Because of this, an archive whose password has umlauts or similar characters probably cannot be opened with that password in other ZIP programs. Encryption should use the password exactly as typed. Entries that earlier runs wrote into an existing archive should be re-encrypted so the whole archive opens elsewhere. The log should say how many entries were re-encrypted.

Today `PrepareArchive` sets `job.password` from `ArchivePassword`, which runs `Utf8ToWindows1252` and throws when a character has no mapping. That single byte form feeds `AesKeyPool`. I will use `task.archivePassword` directly, so the UTF-8 bytes become the key. That also drops the Windows-1252 limit. Entries written by earlier runs are still encrypted with the old form. So I keep that form as `job.legacyPassword` and build a second key pool, `legacyKeys`, to read them. I only build `legacyKeys` when the run is not `FullMode()`, because a full backup rewrites every entry and has nothing old to carry forward. `LegacyArchivePassword` probably returns empty when both forms are the same, such as a pure ASCII password, and then nothing needs rekeying.

In `BuildArchive` I call `RekeyLegacyEntries` after `AddFolderEntries`, inside the same try block. A `ZipError` there then goes through `HandleZipFailure` like the other zip steps. `job.rekeyedEntries` is reported in `Commit`, so the note only appears after a successful run, with singular or plural wording. Tests should cover an existing archive from an umlaut password that opens with the UTF-8 password after an incremental run. They should also check the count and wording for one entry and for several, that no note appears when the count is zero, and that a password outside Windows-1252 is no longer rejected.